Building the trust-root bundle is slow. For every certificate block found in the CA files, the bundle code runs a full X.509 parse just to decide whether to keep it. With system stores listing hundreds of roots, many of them repeated across files, this check costs more than the TLS handshake it prepares for. I want a much cheaper way to decide whether a block looks like a certificate. Duplicates should still collapse to one entry. Blocks that are not certificates, whether bad base64 or base64 that does not hold a single DER structure, should still be left out.

Today `addBlock` builds a dedup key by stripping whitespace from the whole PEM block, BEGIN and END lines included. It returns early if `seen_` already holds that key. Otherwise it wraps the block in a memory BIO and calls `PEM_read_bio_X509`. If that fails it clears the OpenSSL error queue and drops the block. A block that fails is never recorded in `seen_`, so every repeat of it gets parsed again. The full X.509 decode is the expensive part, and the only thing we use from it is whether it succeeded.

I'll replace the full decode with a structural check. The key becomes just the base64 body between the markers, with whitespace removed. That body must be non-empty and a multiple of four characters. I decode it with `EVP_DecodeBlock` and require that the bytes form exactly one DER SEQUENCE: the first byte is 0x30, and the header plus the declared content length equals the decoded length. Calling `d2i_X509` on the decoded bytes would skip PEM handling but still build the whole certificate, which is the cost I'm trying to avoid. The check only rejects things that cannot be a certificate. Real validation still happens when OpenSSL loads the bundle, and I should look at how that loader handles a block that passes here but is not a valid certificate.

There are a few edge cases. `EVP_DecodeBlock` counts padding as output bytes, so I subtract one for each trailing '='. Long-form lengths need the length-of-length to be between 1 and 4 and the buffer to be long enough to hold those bytes. Indefinite length, a length byte of 0x80, is rejected. Trailing bytes after the SEQUENCE are rejected because the lengths must match exactly. Slicing off the markers with `substr` assumes the caller hands over a block that starts with the BEGIN line and ends with the END line. I need to confirm that in the splitting code, since a shorter block would give a wrong slice. The openssl includes shrink to `evp.h`, because BIO, PEM and X509 are no longer used here.

The test should keep the existing "broken" block, which now fails the multiple-of-four rule. It should add base64 bodies that decode cleanly but are not one well-formed SEQUENCE. The real CA in the same file must still connect, and the junk blocks must not turn the connection into a handshake failure.